The comment above the buffer sizing in ReadFirstEntry is split into two loosely joined paragraphs. They repeat themselves and hide how the one-byte overread, the 16 MiB first buffer and the room for a line end relate. The comment should be rewritten as one clear explanation, and the behaviour should stay exactly as it is.

The code after the entry lookup sizes content from the stated size. When sizeKnown is set, that is the smaller of st.size and FirstBuffer (16 MiB); otherwise it is FirstBuffer. One byte is added on top. The current comment explains this in two pieces. The first covers reading one byte past the limit to catch an entry that inflates too far, and reusing that spare byte for a line end. A second, tacked-on piece says a claimed size is not trusted with a large allocation. Both pieces rest on the same idea, that the stated size is only a claim, so splitting them makes the reasoning harder to follow.

I'll merge them into one paragraph. It will lead with the distrust of the stated size, then give both consequences: the overread, and growth past 16 MiB driven by the bytes that actually arrive. The line-end note goes last. No code changes, so no test is needed. I'll still check that the growth loop further down really behaves as the comment says.